When a symbol table file is damaged and gives two symbols the same id, or lists one name under two different ids, the readers silently accept it. One symbol's instruments then print, and look up their data files, under the other symbol's name, and nobody is told why. Loading should still behave as it does now, but each such conflicting line should be reported as an error. A line repeated exactly is harmless and should stay quiet.

Today `readSymId2StrMap` assigns `out[id] = name`, so a later line silently renames an id. `readStr2SymIdMap` uses `emplace`, so the first id given for a name wins and later ones are dropped without a word. The existing test already fixes this precedence: a later line renames an id, and the first line for a name wins. I want to keep that precedence exactly and only add a log line at the point of conflict. For the id map, I look the id up before assigning and report when it already holds a different name. For the name map, the pair `emplace` returns already tells me whether the name was there, so I compare the stored id against the new one. Reporting only when the values differ keeps an exact duplicate line from being flagged. Each reader logs only for the map it fills, so a single bad line is reported once, by the map it bears on, and not twice.

The test should feed the same table to both readers and capture stderr separately for each. The table holds an id listed under two names, a name listed under two ids, and an exact repeat. I want to pin down exactly one error per reader with the full message text. I also want to check that the resulting maps are what they were before: id 5 maps to B, C maps to 7, and id 8 still maps to C.